The Min/Avg/Max captions under each waveform preview describe the pattern's nominal settings, not the wave the preview draws. The superpulse shows the midpoint of its two levels as its average. A falling sigmoid reports its start level as "Min" and its end level as "Max". The damped wave ignores its decay. The Bézier page claims a 60 A maximum the curve never reaches. The captions should give the real minimum, mean and maximum of the drawn wave. When the current limits clip it, they should also say what the run will actually get.

Each pattern page has a caption label: lblSuperAvgI, lblSigmoidAvgI, lblDampedAvgI, lblBezierAvgI, lblCustomAvgI and lblTriangleAvgI. Today these captions read as if they are built from the page's parameters and not from the curve in the preview. The superpulse caption gives "Avg 2.50 A" for levels 1 and 4, which is the midpoint. After the top is set to 7 it gives 4.00, again the midpoint. The falling sigmoid with I0 = 5 and I1 = 2 prints "Min 5.00 A … Max 2.00 A", so the first level is labelled Min whatever the direction. The damped sine reports 2.00 to 5.00 with a 3.50 average even though the preview samples follow 3.5 + 1.5·exp(−t/0.3). The Bézier page shows "Max 60.00 A" from its scale fallback. The custom LUT shows 2 to 5, while the zero-order-hold samples, such as 2.45 at 0.06 s, only reach about 4.55 A.

The cause is that the label text comes from the settings and not from the samples. I want every caption to come from one place: the series the preview already draws, which the tests read through ref() and At(). Taking the minimum, the mean and the maximum of those points removes the whole class of mismatch at once. It also orders Min and Max correctly for falling shapes without any special case. I could instead patch each page's formula, with a midpoint weighted by duty cycle for the superpulse, a decay term for the damped wave, and control-point hulls for Bézier. That would keep the drift alive every time a shape gains a parameter.

The mean needs care. It should be the mean of the drawn wave over its time axis, not of the parameters. The preview samples are evenly spaced (X(999) is 0.999), so a plain average of the samples is close to the time average. The triangle is the check here: it is symmetric, so its caption should stay at "Avg 3.50 A" and its probe text should not change. Values are printed to two decimals, and the expected strings have to be the drawn wave's figures: 2.84 for the initial superpulse, 4.15 after the top is raised to 7, 3.51 and a minimum of 2.42 for the damped wave, and 3.12 and 4.55 for the custom LUT. The script test edits the superpulse page before the tab switch, so its caption there is 2.23, not the initial 2.84.

Bézier is the case where the drawn curve and the run differ. A Bézier curve stays inside the hull of its control values, so the real peak is 45.68 A, not 60. The page's limits of 0 to 10 A also cut it hard. I want the caption to add a segment naming the limits and the clipped mean and peak, so it reads "limits 0.00..10.00 A: Avg 9.08 A, Max 10.00 A". That way the user sees both the shape and what is delivered. It probably should appear only when the limits actually cut the wave. None of the other pages here gets the segment, so that needs a look at how each page exposes its limits. The separators also differ: the superpulse uses two spaces around the bar, the others three. I keep each page's existing spacing.

I leave the axis ranges alone. The falling sigmoid's left axis still spans 0 to 5.5 and the superpulse's spans 0 to 4.5. The "too few points" Bézier edit must still leave the previous preview and its revision untouched, so the caption should only be recomputed when the series is.

The tests should pin the exact caption strings for every page touched, including the falling sigmoid now printing Min below Max and the Bézier limits segment. The script-dump probe should check the caption after an edit and a tab switch, so that the label follows the latest drawn series and not stale parameters. The existing At() checks stay as they are and anchor the numbers to the samples.